HEIF files whose ispe box disagrees with the decoded size are caught today only for grid and overlay canvases, and only against libheif's turned answer. A plain coded image whose stream size differs goes unnoticed, and turned pictures can be misjudged. The wanted outcome is that every primary image's stated size is checked, in either orientation, with the error reporting the size the box actually states.

At present open_heif_reader refuses a file when file.canvas_differs is set. with_layout sets that flag only when the layout is a canvas, and it compares against heif_image_handle_get_ispe_width and height. Those are libheif's answer, which comes already turned, and the error message then reports those same turned numbers. So a coded image whose HEVC or AV1 stream disagrees with its ispe is never checked, and a turned picture can look mismatched depending on whether its writer stated the ispe before or after the turn.

I am having the layout reader read the primary's ispe box itself into stated_width and stated_height. The flag becomes size_differs: it is set when a stated size exists and the decoded size matches it neither as given nor swapped. Here I only have to test size_differs and pass the stated dimensions, cast to int32_t, to message::decoded_size_differs, so the message shows what the box says and not libheif's turned version. Tests should pin down four cases: a coded image with a mismatched ispe is refused, an ispe stated after the turn is accepted, a swapped match is accepted, and a file without an ispe (0 x 0) raises no size error.